When the SOAP dump of a call to SIDI cannot be written, the pupil gateway's behaviour is not pinned down. A failure to dump the request should stop the call before anything reaches SIDI, with a clear "Impossibile scrivere il file …" error. A failure to dump the answer after SIDI has already stored a pupil must not hide that pupil. The call should still succeed, return the SIDI pupil code, and only log the problem. Otherwise the caller may retry and create a duplicate. The process tests also need to read the call log from the gateway's own log folder, where logs and dumps now live.

The pupil gateway tests already cover bad input that never reaches SIDI and a failure after insertion that still reports the pupil. Nothing covers the dump files that the SOAP layer writes for each request and answer. With logs and dumps moving into a folder private to the user, writing a dump is a step that can fail, and the two sides of a call need different outcomes. Losing the request dump before sending is harmless to refuse: SIDI has seen nothing. Losing the answer dump after inserisciAlunno has succeeded is different. If that turned into an exception, the caller would never learn the codAlunno that SIDI assigned, and a retry would probably insert the same pupil again. So the request side fails the call, and the answer side is only logged.

The test needs a dump path that cannot be written, and it must hold even when the tests run as root. Changing file permissions does not reliably block root. A directory sitting at the exact path of the dump file does: opening it as a file fails for everyone. I take the path from TDokWSRIO::FileRichiesta or FileRisposta for "inserisciAlunno" so the test follows the real naming. I check that the path starts with TNefLog::GetTempPath() so the test never creates folders elsewhere. An earlier run may have left a real dump there, so I remove that file before mkpath. A scope guard calls rmdir afterwards. rmdir only removes an empty folder, which is all that should be there.

Each data row uses its own codice fiscale. The simulator's fixture keeps the pupils it has stored, and the two rows must not see each other's insertion. I also delete YbAppDokSrv.log in the temp path before opening it with ScriviStart. That way the later search for the error text in the log is about this call only.

For the request row I expect an exception whose text contains "Impossibile scrivere il file" followed by the dump path. The simulator's recorded operations should be exactly ricercaAlunno, because the search runs before the insertion is dumped. No pupil with that codice fiscale should be in the fixture. For the response row I expect no exception and an esito of 1. The fixture should hold a pupil with that codice fiscale, and the first output record's CodAlunnoSIDI should equal the codAlunno found in the fixture. The same error text should appear in the main log, so the lost dump is still traced.

The gateway code itself has to be checked so that it matches these cases. The request dump has to abort before sending. The answer dump has to log through the call's TNefLog and carry on. I still need to confirm where that error message is built and that it includes the full path.

Because logs now live in the gateway's private log folder rather than directly in its temp folder, failedCallOverProcesses has to read YbAppDokSrv.log from there. The harness probably gains an accessor for that folder, which the other process tests use too.